The recipient memory for printed transfers keeps only the account number, bank code and bank name of each recipient. For SEPA transfers the IBAN and BIC must be recalled too, so a remembered recipient fills in everything without retyping.

Today a RememberedRecipient holds Kontonr, BLZ and Institut, and the memory stores these as values of that name under each recipient's subkey below "Ueberw". Equality is the defaulted operator==, so any field I add takes part in comparisons automatically. I add iban and bic as plain QStrings, default-initialised to empty, and document that they are stored as "IBAN" (in electronic form, without spaces) and "BIC" in the same subkey. Keeping them in the same subkey avoids a second tree and keeps the rule about empty names and backslashes unchanged.

The read and write code still needs a look so that both values are saved and loaded. Older entries have no IBAN or BIC value, and these should read back as empty rather than raise a "Registry-Fehler". A form that shows the IBAN with spaces should probably normalise it before storing. Tests should cover a round trip with IBAN and BIC, an old entry missing both, and that records differing only in IBAN compare unequal.